The production side of stock movement builds its SQL by pasting IDs, quantities and dates into the statement text. That covers, for example, the row that ensures a product has a warehouse record. It also leans on the general stock module's SQL helpers. Production statements should pass their values as bound parameters, and production should have its own helper set. That way values reach the server as typed data, not formatted text, and the two modules no longer share one helper set.

Right now GaranteArmazemProduto first checks whether the product/warehouse row exists. If it doesn't, it inserts one inside a Savepoint named vorta_armprod. The VALUES list is assembled from Id(IdProduto), Id(IdArmazem), a Hoje() string used for both Registo and ControloData, and Texto("SYS"). Those helpers come from stock/clsMoveStockSql.h under namespace StockSql. The sibling production files (phase lines, time lines, entering production) build their statements the same way. I'm moving all of them to ProducaoSql.h and switching them together.

For the insert, I'll write the statement with placeholders for the two keys and the two dates and pass Chave(IdProduto), Chave(IdArmazem) and a date value from HojeLigado(). The constant 'SYS' can stay literal because nothing variable goes into it. Order matters: Registo and ControloData both take the same bound date, and they follow the two keys in column order. I'm not touching the savepoint and the "another terminal made it first" handling. A duplicate-key refusal must still be caught without aborting the caller's transaction, and the function still returns true. A test should confirm three things. First, a missing row is inserted with the right product, warehouse and today's date in both date columns. Second, an existing row is left alone. Third, a concurrent duplicate still leaves the outer transaction usable. Elsewhere, bare bound values in INSERT…SELECT probably need care on PostgreSQL typing, which is worth checking.